The main window's event handlers call the tangent, area and sequence dialogs' update functions directly, and the menu calls undo and redo directly. The main window therefore depends on the analysis dialogs' headers and on the undo code. That coupling should go. The main window should trigger these updates through indirections that startup installs, and user-visible behaviour should stay the same.

Today AfterParameterChange calls UpdateTangentLabels and UpdateAreaLabels, then redraws and saves an undo snapshot. The Enter handler in Edit1KeyPress calls UpdateAreaLabels, UpdateTangentLabels and UpdateSequenceLimits before the same redraw and snapshot. Those calls are why this file includes the areas, derivatives and sequences form headers. The menu builder reaches UndoLastChange and RedoLastChange through the undo ring header in the same way. I want the main window to name only abstract actions. The concrete wiring then lives in startup, which already installs redraw steps and lifecycle hooks for the active program.

I route the parameter path through a main-window action table entry, UpdateTangentsAndAreas. The Enter path uses the lifecycle hook RecomputeAnalysisResults, which probably already bundles area, tangent and sequence refresh. I still need to check that this hook covers all three and doesn't do more. Startup gains an InstallMainWindowActions call after InstallLifecycleHooks. RunAction must tolerate an unset entry, because a program variant may lack some dialogs. Call order changes slightly on Enter, where areas currently run before tangents, so I need to confirm nothing relies on that order. A test should check that each entry fires the intended updates and that redraw and snapshot still follow them. It should also check that an uninstalled action is a no-op rather than a crash.